The alerts pages can only build their rows from an archive's alert map. Alerts held in a hub snapshot can't be listed for Detection or Prevention modes without first being copied into that map type. Both sources should give the same rows, filtered by mode and in map order.

Today AlertRowsOf is an out-of-line function that takes a const ObjectMap<CAlertItem>&. It looks up the category for the mode through ModeCategory and returns nothing if that category is empty. Otherwise it walks the map and calls MakeAlertRow for each entry that is non-null and whose Category matches. The loop itself only needs iteration over key/pointer pairs, a boolean test on the pointer, ->Category, and a dereference of the pointer for MakeAlertRow. Any map from key to a pointer to the record would work, and a hub snapshot's map probably has that shape.

I'd rather not write a second overload that copies the loop. Instead I'm making the function a header template over Map, with the same body, and dropping the definition from this source file. The header comment needs to state what Map must provide. Null entries and an unknown mode should behave as they do now. The shell test should check that slot 7 is a CAlertsListWnd. After Prevention Alerts is sent, it should have that mode, the title "Prevention Alerts", and a fill pending.